Context-menu items whose command names match a global hot key do nothing when chosen today. A menu's command should reach the same receiver as the hot key: first the root window's global hot keys, then the application's. Controls should also be able to get context menus from their creation parameters, using keys that start with "CONTEXT_MENU". A key of the form "CONTEXT_MENU.<key>" describes one menu. Otherwise each "CONTEXT_MENU<suffix>." group describes a menu of its own. This lets menus and keyboard shortcuts share commands, and lets menus be declared in descriptors rather than built in code.

Right now `SetContextMenu` calls the popup hook `registerMenuCommands` directly, once with false for the old menu and once with true for the new one. The controls library owns the menu widgets, so the hook can walk the menu items. But the framework offers nothing it can call back for each item. Nothing looks up global hot keys, and nothing puts a handler on the control for a command. As a result, choosing a menu command that a hot key also knows reaches nobody. There is also no way to turn the control's creation parameters into menus.

I'll keep the work split the way the hooks already suggest. The controls library still walks the items. The framework gets three pieces. `RegisterMenuCommands` does the null check and logs an assertion, returning `kResultInvalidArgument` for a null menu. It then defers to the hook and returns what the hook returns, or 0 if no hook is installed. `SetContextMenu` routes through it; since it only passes non-null menus, that path never trips the assertion. `BindMenuCommand` handles one command, and the hook can call it for each item. The alternative is to have the hook find hot keys and handlers itself. That would push knowledge of the root window, `LFrameworkApp::sFrameworkApp` and the notification handler into the widget library, so I prefer this split.

`BindMenuCommand` returns 1 and leaves the command alone if the command is empty, if there is no notification handler, or if no global hot key knows it. To find the hot keys, a helper checks the root window's global hot key manager first and falls back to the application's. When binding, it adds a direct handler to `ForwardMenuCommand` under the command's name. When unbinding, it removes the handler with an empty sender, because the menu hands its command to the control directly. `ForwardMenuCommand` looks the hot keys up again at the moment the command is chosen, since the tables may have changed since binding. If nothing knows the command any more, or the manager has no target, it logs an assertion and returns. Otherwise it creates a fresh notification carrying only the command id and delivers it to the target, without payload. That matches how a hot key would send it. To reach the target, the hot key manager needs a `GetTarget` accessor.

`BuildMenusFromCreateParams` reads the descriptor's `mCreateParams` and appends menus through a new `buildMenu` hook, which takes key/value pairs. That pair type lives in `PopupHooks`. It returns 1 with nothing appended if there are no parameters or no hook. It only considers keys that begin with "CONTEXT_MENU" and have a dot somewhere after that prefix. If the dot comes right after the prefix, the pair goes into a single menu. Otherwise it is grouped under everything before the dot. If a single menu exists, it is the only menu produced and all groups are ignored. Otherwise there is one menu per group, ordered by a `std::map` with `StringByteLess`. Within a group, pairs keep the table's key order. Keys that match the prefix but have no dot are skipped. A key like "CONTEXT_MENUX.a" counts as group "CONTEXT_MENUX".

The header needs declarations for the three public methods and the protected forwarder, plus the `MenuPairs` type and the `buildMenu` hook. Its comment should also say that, without hooks, no menu is built from creation parameters. This file also needs includes for the framework app, `<cstring>` and `<map>`.

Tests should cover several cases. A command known to the root window's hot keys gets bound, and choosing it delivers an id-only notification to that manager's target. The application's table is used when the root window's lacks the command. An unknown command returns 1 and adds no handler. Unbinding removes the handler. A null menu to `RegisterMenuCommands` gives the invalid-argument result. On the building side, groups come out in sorted order, a "CONTEXT_MENU." key suppresses the groups, and keys without a dot are ignored.